When a station stops, the receiver keeps printing garbage framed from the noise that follows. This happens because the squelch, averaged over bits, stays open for a while after the signal ends. Nothing should print after the last character the station actually sent. This should hold whether searching is on or off.

Today the squelch is an average over bits, so it lags behind the end of a station. While it is still open, the demodulator frames noise into characters and they go out after the station's real text. The fix I have in mind is for the character gate to judge each character by how keyed its own decisions are. A character whose keying stays under the squelch's level is held. It goes out if a character above the level follows soon, as in a fade. Otherwise it is dropped. Shortening the squelch's averaging would only trade this for chopping up weak stations, so I'd rather not.

The acquisition-level test should pin down the end result. I'll use one station at -3 dB at 2125 Hz, then noise, and try several noise seeds, with Finding kOff and kSearch. The output must have at least 10 characters and no more than were sent. Its last 5 must equal the last 5 the station sent, so noise adds nothing at the end.